The page's end-to-end tests stop once the first install finishes. Nothing checks the rest of the player's road: after the mod is installed, the Play button should turn from "install" into a real Play, and pressing it should start the game through Proton. The footer toast should also tell the player the game is starting. A break anywhere between the page, the launcher and Proton would go unnoticed today. I want one test that drives the real program and page from a fresh game folder to a started game, with no real Steam or Proton on the machine.

Today the page journey test has `PageJourneyTest` with `FirstInstallByPressingPlay`. It publishes a signed catalogue on a loopback mirror, presses Play and checks that the picker and status lines show a tick. It never presses Play a second time. The launch path (Steam detection, the Proton prefix, the Proton binary, the game executable and the toast) has no coverage through the real page. The need is to extend the road rather than fix a bug, so I want a separate fixture instead of bending the existing one. That fixture needs a Steam install it can find, and the install test probably doesn't want one.

The new fixture derives from `ProgramTest` and uses its `prepare(WebDriverOptions&)` hook to build a fake home before the program starts. I put a Steam root under `.local/share/Steam`. I add the game with `FakeHome::add_game` under "Dawn of War II - Retribution" with `DOW2.exe` and a prefix for app 56400. I write a recorder script as `steamapps/common/Proton 9.0/proton` that echoes and exits 0, so every call is logged with its arguments and nothing real runs. The launcher probably checks whether Steam, and possibly the game, is running by calling `pgrep`. So I put a stub `pgrep` first on `PATH` that succeeds only for `-x steam` and fails for everything else. That makes Steam count as running and the game never running. If `PATH` is unset I fall back to `/usr/bin:/bin` so the stub's shell still works. Settings go into `.config/ObrynLauncher/settings.json` with the mirror as `extra_mirror`, `lan_share` off and `game_dir` set to the fake game folder. That way the program targets exactly the folder the test inspects.

The mod files need something to launch, so I copy `kMod` and add `Obryn.exe` with contents "MZ" before publishing 1.0. That lets me assert after install that the file really landed in the game folder with the right bytes, and gives Proton a concrete path to receive.

I keep the helpers local to this fixture. `footer()` runs one script that reports whether `#play` has the `install` class, whether it is enabled, and the `#toast` text. `click()` finds an element by CSS selector and clicks it through the WebDriver session. `eventually()` polls every 50 ms up to a limit (30 s by default), because the download and the state changes are asynchronous.

The test waits until the button is in install mode and enabled, then clicks it. It waits until the button leaves install mode and is enabled again, and checks that `Obryn.exe` reads "MZ". Then it clicks again and reads the recorder's records for "proton" within 10 seconds. It asserts exactly one start with arguments `run` and the full path to `game_/Obryn.exe`. A second start would mean a double launch; none would mean Play did nothing. Finally it waits for the toast to begin with "Starting the game". Failures print the footer state, `log_text()` or both, so a stuck wait is readable.

This needs the fake program and fake Steam helpers from the test support code: `write_recorder`, `records_of` and `FakeHome`. It also needs `<cstdlib>` for `getenv`. I should check that those headers provide what I use. I also need to confirm that the launcher resolves Proton from `steamapps/common` and that the prefix layout from `add_prefix` matches what it looks for.